The message box the program draws itself is still only a fallback for when the system's box cannot be shown, and it paints its own caption strip into its picture, so it cannot sit in a window whose frame already shows the caption. It also offers only the standard MB_ button sets in a single row. The demo player needs to offer its list of markers as buttons when no list dialog can be shown. The drawn box should be usable as the content of a window, with its caption on a band only where no frame shows one. It should accept buttons with any labels, and stack them when they will not fit in one row.

Today DrawnMessageBox lays out and draws everything itself. Its caption band sits in the top rows of its own picture, which is why the wrapping test checks for light caption ink in rows 4 to 24 of the box's pixels. Draw writes the whole box into a caller's buffer, and button areas come back as the nested DrawnMessageBox::Area. Buttons come only from the MB_ flags, in one row, and MessageBoxButton holds its label as a const char*.

This arrangement breaks down in two ways. A box that owns its caption cannot be placed in a window whose frame already names it, because the caption would appear twice. And a list of markers cannot be expressed as MB_ flags. Its labels are built at run time, such as "Marker 3 at the showdown of hand 21", so a const char* label would point at strings that no longer exist. The label has to become a std::string.

I will make the box a piece of content in the drawn-window kit, derived from DrawnWindowContent. It keeps only its text, icon and buttons, and the caption goes on a separate CaptionBand that is stacked above it only when no frame shows one. DrawnWindowPicture puts the band and the content together and maps pointer rows back to content rows through ContentY. The shared PixelArea replaces the nested Area type. I could keep the caption inside the box and add a switch to turn it off, but then every other drawn window would need the same switch. It is cleaner for the kit to own the band once.

For custom buttons I will add a factory function, MakeChoice, that takes a list of buttons and an optional close answer. The first button starts with the focus. When the buttons are too many or too wide for one row, they stand one above the other, and each one must stay inside the box's width and height. In a box of custom buttons, single letters must not choose anything, because the 'N'-for-No shortcut only makes sense for the system button sets. Escape and the close button give the close answer when there is one. The arrow keys and Return keep working as before. The headless back end also changes: it composes the same picture with a band when recording a box, and it gains a way to choose from a list. Callers that used Flags() will need a look, since that accessor goes away.

The wrapping test should now check the composed picture rather than the box alone. Its height should be the box's height plus the band's height. More than three quarters of the band's inner rows should be the band colour, and light caption ink should appear on the band. The dark text and the button label should appear in rows shifted down by the band's height. Every pixel should be opaque. ContentY applied to a row below the band should give back the button's own row. The test is renamed to say that the caption sits on a band where no frame shows one.

A new test should build eleven long-labelled choices ending in Cancel with id -1. It should check that every button lies inside the box and starts below the one before it. The first entry should hold the focus, and pressing 'N' should give no answer. Pressing Down and then Return should answer 1. A fresh box that is asked to close should answer -1.